When a download is started from the update window and the user closes and reopens that window while it runs, a failure never shows in the new window. It is reported to the closed one and lost. Failures should appear in whichever update window is open at the time.

Right now OnUpdateWindowCreated starts the worker with a lambda that captures `self`. DownloadAndReplaceThread keeps that window alive and passes it to DownloadAndReplace. The comment says it plainly: once that window has closed, writes to it are dropped. But downloadRunning and downloadProgress are global, so a reopened window can see the download still running and track its progress. Its errors, though, still go to the old object. Tying the thread to the window that started it is the cause. I could try to redirect the captured pointer when a new window opens, but that adds coordination for no gain. It is simpler to give DownloadAndReplaceThread and DownloadAndReplace no window at all and start the thread with a plain function pointer.

That means every place inside DownloadAndReplace that writes to `window` now has to find the currently shown update window, if there is one. I still need to check how that lookup behaves when called from the worker thread. If no window is open when the download fails, the message is dropped and nothing should crash. The Done guard must still clear downloadRunning on every exit path. A test should start a download, close and reopen the window, force a failure, and check that the new window shows it. A second case should fail with no window open and confirm downloadRunning goes back to false.